The Utilities page of the administration sheet works silently. Unlock Keyboard, Clear Error and direct commands go out with no word on the status line, and when the register is busy with another job the click is simply dropped. Pressing Enter in the command field does nothing. Roll Back History empties the register's history for good without asking first. Read History never says where the register saved the result. The page should report on the status line whether each command went out or the register was busy, and how it ended. Destructive actions should ask before running. Enter should send the typed command.

Today `UnderJobMutex` takes a callback that returns nothing. It records the chosen register as selected and waits on the job mutex for `m_Limits.m_Utility`. If the wait ends with anything other than `kWaitObject0` or `kWaitAbandoned0`, it returns without a trace. Otherwise it runs the send and releases the mutex. Nothing reaches the status line either way, and the outcome of `IODirect` or `WaitIODirect` is discarded. The page still takes a `StatusLine` function, while the base page now gets a `CSheetStatus&`, so I follow that in the constructor.

To report an outcome I need one, so the callback now returns a `ControlStatus` and `UnderJobMutex` hands it to `Status().DirectCommandSent` after releasing the mutex. A failed wait becomes `Status().RegisterBusy`. I also clear `m_IoDirectComplete` before sending. That lets the status line tell when the register has answered this command rather than an earlier one. An alternative would be to have each caller report for itself, but all three direct-command paths share this helper, so reporting once here keeps them consistent.

`ClearError` on the star family sends `kStarClearError` twice, which gives two statuses. I return the first if it is nonzero, otherwise the second, so an early failure is not hidden by a later success. Unlock and Clear Error only have commands for the star family and the zero family. Today a register in neither family still gets the mutex taken, is stored as selected, and then nothing is sent. With a status report that would read as a sent command. So both buttons check the family up front and return before touching the mutex. Once the check is done, the lambdas can treat "not star" as the zero family. The direct command field sends anything typed, so it needs no such check. An empty command still does nothing.

Read History produces a report the register saves. I pass a `CJobExtras` with `m_Report` set to `SavedReport::Expected` so the status line can say where it went, the same way the Reports page now does for unprinted reports. Roll Back History cannot be undone, so it goes through `Confirm("84", *ecr)`. The base page has No as both the default and the escape button, so an accidental Enter or Esc leaves the history alone. Enter in the command field is wired to `SendCommand` through `returnPressed`, matching the button.

Because `StartJob` now reports "started" or "not started" itself, the history jobs need nothing more on this page. I should check that whatever builds this page now passes the sheet's `CSheetStatus` rather than a lambda. It also still needs a look whether message "84" exists with a placeholder for the register number.

Tests should pin these down:
- A timed-out mutex wait produces the busy report and sends nothing.
- `m_IoDirectComplete` is zero at the moment the command is sent.
- `DirectCommandSent` gets the status the control returned, and for star Clear Error a failing first send wins over a succeeding second.
- Unlock and Clear Error on a register outside both families neither wait on the mutex nor change the selected register.
- Return in the command field sends, and an empty field does not.
- Answering No to the rollback question starts no job, while Yes does.
- Read History starts its job with a saved report expected.